When the parallel port is too slow for the 28C256's or 29C256's page loads, Write only notices partway through: it stops with "a byte took … µs to load at 0000" and leaves the chip partly written. Even a one-byte write into a 29C256 sector can fail this way. A slow port should be refused before anything is written. The chip should be left exactly as it was, and the message should say what was measured, what the part allows, and what counts as safe. A load the system holds up must still be retried without harm, whatever the write delay chosen.

Today the slow-port check in `PageWrites.PageLoadsKeepToTheByteLoadWindow` expects the command to fail during the first page or sector. The text names the address, "at 0000", and ends "The chip is partly written." The test writes the whole chip with Auto and checks only the text and that the board is at rest. So it accepts a half-written chip as a correct result. The pass is also being changed. The 28C256 now writes a page per cycle with any delay, not only with Auto. Before the first page or sector cycle, the port is timed with a load the part ignores, and `GaveUpText` has a new message for `PortTooSlow` at `Stage::BeforeChange`. This test has to describe that behaviour.

The cause is that the port's speed is learned only from real loads into a live page. By the time a load is found too slow, the part may already have run a cycle. Timing the port with a load the chip ignores, before any write, lets the command refuse with nothing changed. The other option would be to keep measuring during the write and undo what was done, but a write cannot be undone. Judging against a margin matters too. The new text says the part waits only 150 µs and that a load may take 120 µs at most. So a port at 143 µs, which is under the window but over the margin, must also be refused. I add a 28C256 case with 2500 ns per access at 10 msec to pin that down.

For the slow cases the test should check the message and also that memory equals the state before the command, that `WriteCycles()` is 0, and that `Violations()` is empty. The empty violations check proves the timing load really is ignored by the part model and is not counted as a stray or late load. The 29C256 case writes a single byte, 0x10, at 10 msec. That covers the sector path, where the 63 other bytes would be read and loaded with it, and the refusal must still come before any of them is touched. Each case now carries its own window and delay instead of the whole chip at Auto.

The stall half changes as well. The timing load now comes first and moves where the write's port accesses fall. So the stall points move later: 20000 accesses, and 28000 for the 29C256 with Auto. This probably lands them inside a page load rather than in the timing or the sector read-back. I add the 28C256 at 10 msec, which now goes by pages and must also reload one page, giving 16 + 1 cycles.

I also add a stall at 2000 accesses for the 28C256 at 10 msec. That one is meant to fall in the port timing itself. The test expects the timing to be done again, not a false "too slow", and then exactly 16 cycles with no reload. Each case's label now includes the stall point, so a failure shows which case broke.

The other test file changes alongside. The delay-too-short test now expects a "still busy" stop after the first cycle rather than a verify error. I should still check that other tests writing a 28C256 with a fixed delay agree with it now writing by pages.